When brindle gets a stray positional argument, it reports "unexpected argument" before anything else. So `--help` or `--version` with an extra word fails instead of helping, and a real problem with an option, such as a bad `--com` or `--journal` value, is hidden behind the stray-argument complaint. Help and version should still work, and option errors should be reported first.

Right now parseConsoleOptions checks parser.positionalArguments() immediately after parser.parse succeeds. Any leftover word becomes a usageError before the help branch or any option validation runs. That order is the problem: the user who most needs --help gets an error, and a more specific message like "--journal takes a file name, or - for standard error" never appears. I'll move the positional check to the end, after the journal handling and just before listPorts sets the action. The help and version branches probably return early, so they win over stray words, and option-specific errors come out first. A parse failure still reports parser.errorText() up front.

I'd rather reorder than drop the check or quietly ignore extra words. A typo'd argument should still be refused once nothing more specific applies. In TestConsoleOptions::program_data, tests should cover three cases. "--help" plus an extra word should exit 0 with "Usage: brindle". "--com 10=x" plus an extra word should still give the "N from 1 to 9" error. A lone stray word should still give "unexpected argument".